Exporting a cut from the player runs on the GUI thread and only reports how many channels it started. When the clips' folder cannot be created, for example because a plain file sits where the folder should go, the user gets no clear explanation, and folder creation can stall the window. I want export to leave the GUI thread free and to report back on it when done: how many channels started, and one readable failure per channel that did not. A folder failure should say "cannot create folder" with the folder's path, and should also appear in the dialog's status line.

Today `CKLYPlayerDlg::ExportClip` takes the channel list, the start and end times and an output prefix, and returns an int with the number of channels whose export started. The caller gets that count and nothing else. A channel that fails, most plainly because its folder cannot be made, just lowers the number without saying why. The work before the count comes back, including making the folder, happens on the GUI thread. Filesystem work there can block painting and input, and any error has no path to the user.

I'll turn `ExportClip` into a call that takes a completion callback instead of returning a count. The dialog will gain an `ExportResult` holding `started` and `failures`, a list of strings with one message per failed channel. The slow part, folder creation and starting each conversion, runs off the GUI thread, and the callback is then posted back so it runs on the GUI thread. I'm choosing a callback over a Qt signal, even though the dialog already emits `searchDone`, because each call should get its own answer. A test or menu action can then wait for exactly its own result. The result also has to land in the status label, which the dialog should name "status" so it can be found, because a failure should be visible in the window and not only to code that asked.

Several edge cases matter. If the folder cannot be made, every channel in that cut fails. With two channels I expect two failures and `started` equal to 0, not a single shared message. Each failure message should contain "cannot create folder" and the full folder path, so the user can see which path was refused. When everything succeeds, `failures` must be empty, and `started` must still count the channels that began. Conversion itself keeps running in the converter afterwards, so the callback signals that the exports have started, not that they have finished. Waiting for the files still goes through `Converter().WaitIdle`.

Every caller of `ExportClip` has to move to the callback form, probably including the dialog's own export action, which should also write to the status line. In the existing sixteen-channel test, the synchronous `EXPECT_EQ(started, 4)` becomes a `qWaitFor` on an optional result. That test then checks `started == 4` and an empty failure list, printing any failures, before it waits on the converter and counts the AVI files as it does now.

A new test pins down the failure path. It searches today's recordings, writes a plain file called "blocked" in the home directory, and exports channels 0 and 1 into "blocked/clips/". It records whether the callback ran on the GUI thread by comparing `QThread::currentThreadId` with the id taken before the call. It then checks that `started` is 0, that there are exactly two failures, and that the first names the reason and the blocked path. Finally it finds the `QLabel` named "status" and checks that its text carries the same reason.